When label output is sent to a PDF file that cannot be created, for example because its folder does not exist, printing a page should fail with a clear report error instead of silently producing nothing. The PDF test should cover this failure.

Right now a PDF destination pointed at an unwritable path probably lets QPainter's begin fail quietly. The page gets drawn into nothing, and the caller sees no error even though no file appears. I want printPage to check whether painting actually started on the target and throw EReportError when it did not. That matches how other report failures surface, and it beats returning a boolean that callers would ignore. The check has to happen before the page painter runs. I need to look at the PdfDestination implementation and any related pagination calls to see where begin happens, and whether a later page (newPage) needs the same guard.

For the test, I add it to the existing PDF geometry test in LabelRender. I construct a PdfDestination on a path under a missing nested folder, use an empty PagePainter, and expect printPage with layout etiquette1 and an empty name to throw EReportError. This pins down that the failure is reported and not swallowed.